The fake file dialogs and the screenshot helper live inside the world-window tests, so other form tests cannot reuse them. The fake also returns one fixed file name for every open or save, so a test cannot script a sequence of answers. It cannot cleanly express "the user cancelled" either, and it records only the last filter asked for. I want both helpers shared by all UI tests. The fake should answer each save prompt in turn, treat a prompt with no answer left as a cancel, and keep every filter it was asked with. The existing save tests should keep checking the same behaviour.

Today the world-window test header defines its own FakeDialogs. It holds a single nextFileName that it hands back from both openFileName and saveFileName. It counts save prompts in saveAsked, keeps only lastFilter, and collects info messages in infos. openWorldWindow builds one of these, gives a pointer to the caller and moves it into the session with setDialogs. The screenshot tests likewise carry a private screenshotPath, which reads MORVANE_SCREENSHOTS and makes the directory, while each test grabs the window and logs the path. Both are generic test plumbing stuck in one form's tests. The single-name fake also forces awkward test code: to fake a cancel the test clears nextFileName, and it reads the same field back to find where the file went.

I'm moving both into a shared support header under testing_ui. openWorldWindow will take the fake from installFakeDialogs and keep a using-declaration so existing callers still see FakeDialogs. The screenshot tests will call saveScreenshot with the window and a base name. I could have kept the old fake and only moved it, but a queue of answers in saveAnswers says more in a test. It lets one test script several prompts. An empty queue probably reads as the user cancelling, so a test doesn't need to clear a field to mean cancel. Recording every filter in a list also replaces both saveAsked and lastFilter with one thing to check.

For saveAsWritesAScenarioThatLoadsBack, I keep the target path in a local instead of reading it back from the fake, since the fake no longer owns a single name. The filter check becomes a comparison of the whole list against just "*.dpt". After "Save" is triggered, the list should have two entries, which still shows that "Save" prompts for a name too. The existence check uses the second path directly. In saveAsReportsFailuresAndCancelsSilently, the failing path into a missing directory goes in as the one answer. The expected SaveResult is computed from the same local, and the info text must still be "world.dpt\n" plus the reason. The second trigger then runs with the queue already used up, which should be a cancel: no info and no file in the directory.

The edge I need to get right is that an answer is consumed when it is given. Otherwise the second trigger would reuse the missing-directory path and report a failure again. I still need to check how the shared fake handles openFileName and whether installFakeDialogs resets state between tests. Other tests that used nextFileName or saveAsked probably need the same update.